Colour cell conversion always picks each cell's palette by Delta RGB. Users who choose a perceptual colour distance in the options get no effect on cell images. Cell choices should honour the chosen distance. Gray cells and pair cells keep Delta RGB, which their single channel and bounds assume. Pair-palette images must stay correct when a perceptual distance is selected: their bounded pair search rests on Delta RGB arithmetic and would give wrong answers under another metric. The choose-ahead path and the scanline variant must agree with the plain path.

Right now `PrepareAndChoose` and `RunCells` decide between `FindOptimalPairs` and `FindOptimalColors` from `FPairBounds` alone. That flag is set by images whose candidates are pairs of main palette entries. The pair search prunes candidates with bounds built from Delta RGB sums. Once `FDistance` can be a perceptual method, the bounds no longer limit the true cost. A pruned search could then drop the real best pair without any sign of it.

I'll keep `FPairBounds` as a fixed property of the image. I'll add a per-run flag, `FBounded`, set in `Convert` right after `BeginConvert` has resolved `FDistance`. It is true only when `FPairBounds` holds and the distance is `VeMethodDeltaRGB`. I could test the distance at each call site instead, but there are several: both branches of `PrepareAndChoose`, the `PreparePairEntries` call, and the `TAheadChoice` constructor in `RunCells`. A single flag keeps the parallel look-ahead and the serial scan choosing the same way. Otherwise the ahead table could hold indices found by one search while the fallback uses the other. The scanline image has its own `Convert`, so it needs the same assignment. Gray images already get forced back to Delta RGB in `BeginConvert`, so `FBounded` follows `FPairBounds` for them. `PreparePairEntries` should only run when the bounded search will actually be used, since its entries serve nothing else.

Ordering matters. `FDistance` is set inside `BeginConvert`, so `FBounded` must be assigned after that call and before `BeginArriving` or `Prepare` can reach a choice. Any other subclass with its own `Convert` that sets `FPairBounds` probably needs the same line. That still needs a look.

A test should convert a pair-palette image with Delta RGB and check the output matches the bounded path from before. It should then run the same image with a perceptual distance and check each cell's choice matches an exhaustive `FindOptimalColors` pass. It should also check that choose-ahead on and off give the same bitmap.